A script runs in a forked process that inherits everything the parent had: every open descriptor, including another thread's script pipe and the preferences' lock, plus the host's signal handlers and blocked signals. These stay held for as long as the script runs. The script process should keep only its standard three descriptors and its result pipe, and it should start with default signal handling.

In runChild the forked child runs the script directly and never calls exec, so close-on-exec flags close nothing. Today the child only resets SIGPIPE and sets rlimits before it runs the script. Any descriptor that another thread opened, such as a second script's pipe or the preferences' lock, stays open in the child. A parent waiting for EOF on that other pipe, or wanting the lock back, then waits on our script. The child also inherits the host's SIGINT handler, which writes a byte to the host's own pipe, and it inherits whatever signal mask the forking thread had.

My plan is to move the pipe to a fixed descriptor, 3, using dup2 only when it isn't there already. Then close_range closes everything above it, the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and it clears the mask. Putting the pipe at a known slot lets one close_range call do all the closing, with no need to walk /proc. A test should find the child through /proc and check three things: no descriptor above 3, no inherited eventfd, and SIGINT missing from SigCgt.